Every page that holds map editors (servo, power-out, sensors, advance) repeats the same setup: it owns a MapEditors, forwards live data blocks to it with the load-sensor byte, and forwards ticks. This copy-paste is easy to get wrong on a new page. It should be written once and shared.

Right now ServoPage derives from BoundPage, builds its own MapEditors in the constructor, and overrides TakeLive and Tick only to pass the live block (with pages_.Image().b(AdrbLoadSensor)) and the tick on to editors_. PowerOutPage, SensorsPage and AdvancePage carry identical code, except that AdvancePage also repaints its base label after the editors tick. I am moving that shared part into a MapPage base in MapEditors.h, which now includes BoundPage.h. MapPage owns a protected editors_ and implements TakeLive and Tick. For AdvancePage's extra step I add a TickExtra hook that runs after the editors' tick, so AdvancePage does not need to override Tick and risk skipping the editors.

For ServoPage this means: derive from MapPage, drop the BoundPage include, drop the two overrides and the editors_ member, and shorten the constructor. The editors_ member must still be built before the body calls editors_->Make, and the base-class initialiser takes care of that. A test should confirm that live blocks and ticks still reach the editors on every converted page, and that AdvancePage's base label still updates on each tick.